The borehole-log fuzz target exercises only the data-section readers today. The title-section readers, which take basic info, survey info, longitude/latitude, local coordinates and boring basic info from a log's header, never see arbitrary input. They should be fuzzed too, over every supported version and every agency, so that malformed titles that crash them are caught. The target should also flag a run where those readers do not leave exactly one longitude/latitude entry.

Right now the fuzzer parses the input as an XML document and finds the first element at the top level. It runs ReadAsDataSection on that element and on each of its children, looping over Versions and both document kinds. That is the only reader family it touches. The title readers (ReadBasicInfo, ReadSurveyBasicInfo, ReadLongitudeLatitudeInfo, ReadLocalCoordinates, ReadBoringBasicInfo) take a node, a TBoringLogInfo and a TBoringVersion, and no fuzz input reaches them. Their behaviour also depends on the agency set on the version, so one fixed configuration would miss whole branches.

I'll add a sibling helper beside the data-section one and call it on each child, since a title section sits under the root just as data sections do. It loops over the existing Versions array and a small list of agencies, 1, 2 and 3. I still need to check that this list covers every agency the readers distinguish. For each pair it builds a fresh TBoringLogInfo and a TBoringVersion with Agency set, then runs the five readers in the same order the importer probably uses. I pass agency == 1 as ReadBasicInfo's flag; what that flag means still needs a look before I rely on it. Each iteration gets fresh state so one run cannot hide a bug in another.

Beyond not crashing, I want an invariant. After these readers, LongitudeLatitudes should hold exactly one entry whatever the input, so I abort when it does not. That catches readers that push twice or skip the push on odd input. I need to confirm in TitleReaders.h that this always holds, including for empty or non-element children. Otherwise the fuzzer reports false crashes.